Undo in the animation editor is unreliable today. A snapshot is saved at odd moments, such as every time a frame is read and whenever the text dialog closes, even if it was cancelled. Flood fill and brush painting cannot be undone step by step at all. Each user action on the picture should become one named undo step: a fill, a text stamp, or a whole brush stroke from press to release. That way the user can step back through real edits rather than through whatever snapshot happened to be taken last.

Today the mouse handlers in this file paint straight into picture_ with nothing recorded. A mouse-down with BrushOn sets Drawing, FrameChanged and Modified, each move paints, and mouse-up just clears Drawing. The fill branch of Image1Click calls editing::floodFill and marks the frame changed with no undo point. stampText calls SauveUndo unconditionally, whether or not the dialog was confirmed, and then edits a copy of the picture. Elsewhere, SauveUndo is also called from LitCadre, so merely showing a frame overwrites the undo point. The cause is the same everywhere: undo is a snapshot taken at convenient places, not around the edits themselves.

My plan is to wrap each editing action in a labelled recording, "Remplir" for the fill and "Texte" for the text stamp, matching how the other files are being converted (Supprimer, Coller, Effacer, Ajouter, imports). A brush stroke does not fit a single call, because its painting is spread over many mouse moves. Recording each move would flood the history, so I capture the state at mouse-down and turn it into one step at mouse-up. At mouse-down I first finish any stroke still open, in case a release was never delivered, so two strokes cannot merge and a pending capture cannot be lost. For the text stamp I keep the dialog outside the recording and only the drawing inside it. Whether a cancelled dialog, with empty text, still leaves a step depends on how the recording treats an unchanged picture, and that still needs a look.

Other files reset the history on open and on Nouveau, and mark it saved in Sauve. LitCadre and Init stop touching undo. Tests should pin several things down. A stroke with many moves undoes in one step. Fill and text each undo to the exact prior pixels. Picking a colour adds no step. A press followed by another press without a release yields two separate steps.